When the page itself decides there is no month-end forecast, for example because it is behind, the headless check stays silent: the status line neither gives a forecast nor says why. Users should see that reason in the status line, so the missing forecast is explained.

Today ApplyForecast takes only an optional double. It returns early when that value is missing or not finite. So an empty forecast means the same thing whether the page decided there is none or the figure simply isn't available, and the report has no way to say why. I want the check to receive the forecast as the history gives it: the optional total in MB plus a note, which is filled only where the page decided there is no forecast. The type gets an implicit constructor from std::optional<double>, so callers that pass just a std::optional<double> still compile and carry an empty note. That is lighter than adding a separate parameter to every call.

ApplyForecast still returns first on a report that isn't evaluated. Otherwise it copies the note into a new forecastNote field on CheckReport. That copy happens after the threshold ranges are set and before the finite-value check, so a note survives even when there is no total. The output formatters probably still need to print forecastNote in the status line, and the caller that builds the forecast from history needs to fill the note. That is likely where PageBehindNote comes in. Tests should pin down four things: the note reaches the report when the total is missing; the state is unchanged in that case; the note stays empty when a plain number is given; and an unevaluated report gets no note.